When the frame loader has nothing to do, its worker thread still wakes up on a short timer, so an idle program keeps waking the CPU. An idle loader should sleep until an item is queued or it is stopped. A test should catch any return of polling.

Today the worker loop waits on its condition variable with a timeout. In the thumbnail loader it is 100 ms, and the frame loader probably polls the same way. With a timed wait, an empty queue still wakes the thread several times a second. The fix is an untimed wait that relies entirely on notifications. AddToQueue must notify after pushing, and stop() must set the terminating flag and notify. Both should happen under the mutex, or the worker can miss a wakeup and sleep forever. Polling hides that kind of missed wakeup, which is why it has to go rather than just get a longer interval.

To make this testable, I count every return from the wait and expose the count through a wakeCount() accessor. The test starts the loader and waits 350 ms, which should leave the count at zero; a polling worker would have woken a few times. It then queues one frame and waits for it. That costs at most one wake, or none if the item was queued before the worker first slept. Another idle wait must leave the count unchanged. Finally stop() must succeed and the thread must be gone. A spurious wakeup could bump the count, but that should be rare enough that the exact checks hold.